The main window does not work well on a small screen or from the keyboard. At 800 × 600 it may not fit. Long device names in the tree get cut off. Some pages are squeezed instead of scrolling. The tree/pages splitter has to stay draggable. The window's size, position and splitter positions are forgotten between runs. There are no usual shortcuts: Ctrl+O should open a project and Alt+Ф should open "Файл". While a read runs, those keys must do nothing, just as the menu does nothing. Operators on small displays or without a mouse need all of this.

Today the tree's first column is set to stretch, so it takes whatever width the splitter gives it and a long node text is cut off. The splitter starts at 256 and 780, and only the regulator page sits in a scroll area. The link and programmer pages therefore press their minimum sizes onto the window, which probably keeps it from fitting a small screen. The captions are plain text with no mnemonics, and the menu titles have none either, so nothing can be reached with Alt. Nothing about the window's geometry is written to the settings file.

My plan is to size the tree's first column to its contents and let the tree scroll sideways. I will wrap each page that needs room in a scroll area, as the regulator page already is. I will also stop the splitter from collapsing its children, so dragging it still works. I prefer this to keeping the stretch mode and shrinking the font, or adding tooltips, because the requirement is that every node's text shows whole. The pages scroll instead of giving up width.

The tests change in two ways. First, once captions get accelerators, every exact text comparison breaks. That covers "Остановить поиск", "Найти приборы", "Остановить чтение", "Проект изменён", "Записать параметры в прибор" and the others. I will strip the '&' before comparing rather than bake a chosen letter into the test. The test's job is the meaning of the caption, and the letter may still move. The regulator page tests need the same treatment.

Second, new tests pin down the layout. The offscreen platform's screen is wider than 800, so the test cannot rely on the screen limiting the window. It checks that the frame geometry is at most 800 × 600 after a search has filled the tree. It checks that the first section's size equals the width the tree computes for its texts, and that the viewport is at least as wide as both columns together. For every tab, the page's minimum size hint must fit within the tab widget's width. It then presses on the splitter handle, drags 40 pixels right, and expects the tree to grow. For this the window has to hand the test its tree and its page widget.

For persistence I will have the window write its own section to the settings file on exit. The project path is written to the same file, so writing the project must not wipe that section. The test sets the splitter to 333 and the rest, closes with Yes, and then writes the settings file again as a project command would. It builds a fresh window and expects the same splitter sizes back. The separate settings test covers sections keeping each other and a section being replaced whole.

For keys, the test waits for the window to be active after a search and counts calls to the file dialog handler. Ctrl+O must open it once. During a read started with ReadAllPar_Btn, Ctrl+O must not open it, which means the shortcut is disabled along with the menu and not merely hidden inside it. File_Menu keeps the title "&Файл". After the read ends, Ctrl+O works again.